The report designer needs direct mouse editing. Dragging an object's selection handles should resize that object, snapped to the grid. Dragging the bottom edge of a band should change the band's height. Each gesture, from press to release, must land in the document as exactly one undoable step. That way a single undo reverts the whole drag and the undo history stays readable. We also need an end-to-end check that drives the real viewport with mouse events.

The existing tests probably exercise edits through scene selection and document operations. None of them drives the view with real presses, moves and releases. So nothing pins down that a handle drag changes geometry or that a band edge drag changes height. More importantly, nothing checks that a drag with many intermediate moves does not flood the undo stack. I want a test that opens the sample layout, shows the designer and waits for exposure, then selects "Name". It then presses on its bottom-right handle at the master band origin (from DesignerOps::bandOrigin) plus (120, 22) and drags by (30, -3). Snapping should turn the raw new corner into geometry (0, 2, 152, 14), and undoStack()->count() should be 1.

The second half presses on the bottom edge of the 24 px MasterData1 band. The press point is at x 400, well away from any object, so it hits the band edge rather than an item handle. It drags 15 px down. The raw 39 should snap to a height of 40.0, and the stack count should be 2. Together these show that both gestures snap, and that each commits exactly one step for a drag with a single move. The release is sent with Qt::NoButton, as a real release would be, so the handler must not depend on the button state at release. Coordinates go through toView so the test does not assume a particular zoom or scroll. If the press handling or the single-step commit is missing, the implementation in the view or scene probably still needs work alongside this test.